The option tables used to recognise tosser area and link options ("-G", "-$M", "-KILL", "-DIZ" and so on) are hard to maintain. Each table carries an element count that must be updated by hand whenever an option is added or removed. The entries are packed into a grid that the formatter does not keep. Several call sites in this and neighbouring files also fail the project's clang-format style.

I want the option lists to be easy to edit as plain text, with no count to keep in step. Option recognition must behave exactly as it does now. Touched code across the area-reading files and their tests should match the formatter's output.

Right now the option lists are two `std::array<std::string_view, N>` constants. `kWithValue` holds 10 entries for options whose value is the next word. `kFlags` holds 55 entries for options that take no value. A template `IsOneOf` does a `std::find` over the array and compares whole strings. This works, but every edit to a list means recounting and changing the size in the type. The entries sit in a hand-aligned grid that clang-format does not preserve, so every edit also risks a noisy reflow. `kGluedValue` is different: its entries are prefixes ending in "(", not whole words, so it stays an array and keeps its own handling.

My plan is to turn `kWithValue` and `kFlags` into single `std::string_view` literals. Each name is separated by blanks, and the literal starts and ends with a blank. Then `IsOneOf` becomes a plain function that searches the text for the word. It accepts a hit only when the character before the hit and the character after it are both blanks. I prefer this to other fixes. Deducing the size with `std::to_array` or a bare array would still leave a grid for the formatter to fight over. A `std::set` or `unordered_set` would add runtime construction for a lookup that runs once per word of an area line. The blank-delimited text can be wrapped freely across adjacent string literals, and there is no count to get wrong.

The matching needs care. A plain substring search is not enough, because "-K" appears inside "-KILL" and "-PAUSE" inside "-PAUSED". So the search has to keep going after a hit whose neighbours are not blanks. I restart the search at `at + 1` until `npos`. The leading blank in each literal guarantees that a hit on a nonempty word has at least one character before it. The trailing blank guarantees a character after it. Those two boundary blanks make the neighbour checks valid for the first and last names, such as "-G", "-TOONEW", "-KILL" and "-DIZ". A word written without the dash, like "KILL", is never found right after a blank, so the check rejects it. The words come from `SplitAreaWords`, which splits on whitespace, so a word cannot itself contain a blank and span two names.

The callers pass the already upper-cased word, so the literals stay upper case as before. I'll extend the comment to say the names sit between blanks, because the padding is load-bearing. I'll also add a line explaining `kGluedValue`, for example "-sbadd(2:5020/1)", since it now stands apart from the other two tables.

The rest of the work is formatting. In this file that means the two `notes->emplace_back` calls, for "error converting address" and "Unknown option … ignored", and they keep the same text. Elsewhere it means the `LogError` call for areas with no path, the `SquishLine`, `ReadLines`, `FidoconfigLine` and `Expand` signatures, the condition on single-character names in `Expand`, the "Undefined variable" report, the `ReadConfigTree` lambda, and a few expectations in the tests. None of these should change behaviour. Running clang-format and checking that it reports nothing left is the check there.

For tests, I want to pin down that every flag and every value option is still recognised, with special attention to the first and last entry of each literal. Near-misses must be rejected: a proper prefix of a name ("-KIL"), a longer word with a known prefix ("-KILLX", "-PAUSEDX"), a name without its dash, and a name that appears only as a substring of another ("-K" must still match on its own). Value options must still consume the following word. The existing notes test should keep reporting "Unknown option -x ignored".